When a job note's text is put into its PostScript template, it goes in byte for byte. If the place for the text sits inside a PostScript string, as in "userdict /F (<F>) put", a note like "x) put quit (y" closes the string early. Its remainder then runs as PostScript and can spoil the job. Inside a string, the characters "\", "(" and ")" of the value should be escaped, so the string holds exactly what the user typed. Where the place lies outside any string, the editor should refuse text holding those characters instead of sending broken PostScript.

Today `Inject` finds the marker with a small inline scan. The marker is the first "<" that does not open a "<<" dictionary, or a "<" straight after such a pair. The scan then finds the next ">", copies the prefix, the value and the suffix, and sizes the block as keyword plus template plus value length. The scan knows nothing about PostScript strings. That is why a ")" in the value breaks out of "(<F>)". To escape correctly I have to know whether the marker sits inside a string. That takes a real scan of the template up to the marker: balanced nested parentheses, "\" escapes such as "\)", and "%" comments, where a "(" opens nothing. A "%" inside a string is not a comment either. One nasty case is a template whose own "\" stands right before the marker. It would escape the value's first byte, so I insert a newline after it, which PostScript drops as a line continuation.

I want this logic in one place that the editor can also ask. The job note browser's key filter and field check need to know whether the text would be taken. So I am pulling the scan out into a `TemplateMarker` with `Find`, `Found`, `open`/`close`, `WriteValue` and `Takes`, and exposing it as `PPDXControl::TemplateTakes`. Because escaping lengthens the value, the allocation must use the written length. Calling `WriteValue` with a null buffer gives that count, and the header comment needs updating to match. Outside a string I leave the value as it is rather than inventing a quoting, and the editor refuses "\", "(" or ")" there.

A test table should pin down several cases. A string marker is escaped. Nested parentheses with an escaped ")" and a "%" inside the string still count as inside. A template's trailing backslash before the marker gets the newline. An outside-string marker writes the value raw while `TemplateTakes` reports false. A "(" in a comment does not open a string. "<</Copies <n>>>" still fills as before. Templates without a closed marker must keep coming back unchanged.